The cancel log and the normal print log both start their entries the same way: the page count, the paper size, the resolution and, for models whose log has one, the copy count. Each is filled from the current print log, or left empty when there is none. Today this opening is written out twice, once in each place, so a fix to one can easily miss the other. I want both entries to build their opening from one shared place. The text each model writes must stay exactly as it is now.

Right now writeCancelLog and appendPrintLog each build the start of the entry by hand. Both format printPage into the pages format. Both fill the paper size and resolution from pPrintLog, falling back to an empty string when pPrintLog is null. Both add the copies line only when the model's copies format is non-null. The only difference is which kModel fields they pass: the Cancel variants, or the plain logPages, logSize, logResolution and logCopies. After that they go separate ways: the state line and EndTime in a different order, plus the cancel-specific text.

I'll pull just that common opening into one function. It takes the four format strings and returns the string. The null check on the copies format moves into it, so a model without a copies line still writes nothing for it. I'm leaving out the state and EndTime lines because the two paths order them differently. Putting them in would mean adding flags, which would make the shared part harder to read than the duplication it replaces. Passing the formats in, rather than a "cancel or not" switch, keeps the function independent of which kModel fields exist.

Edge cases to keep exact: pPrintLog being null, logCopies or logCopiesCancel being null, and the order of the lines. A test should build both kinds of entry with and without a print log, and for a model with and a model without a copies format. It should check the output byte for byte against what the current code produces. Nothing outside this file needs to change for this part.